Packing rejects any pair of shapes whose outline is not convex, because each placed item contributes only one world NFP path against the mover. Non-convex pairs should be packable with their full no-fit region, both outer contour and holes, so concave parts nest properly.

Today StoredUnion::update calls a PathOf callback that returns exactly one ClipperLib::Path for each placed item j, and it pushes that path onto the union input. This works while every local NFP is a single convex contour. The Minkowski NFP of a non-convex pair is a region, though: an outer contour followed by its holes. The holes are the pockets where the mover can sit, so one path cannot carry it. If I kept only the outer contour, those pockets would be lost, or I would need a second union pass.

I plan to change PathOf so that it appends every path for item j to the output Paths, and update will pass its paths vector straight through. I will also add an add_world_paths helper that moves and snaps each contour of a local region, so callers stay short. Nothing else in update should need to change. The paths.reserve of one slot per item now becomes only a hint. Convex items still append one path, so their results should stay the same.

Every caller has to change to the new signature, probably the rotation job in the search, which will now hold shared Regions. A test should pin down a non-convex pair where the NFP has a hole: the stored union must keep that hole, and a union over only convex items must come out the same as it does now.